Chat speech reads the streamer's own chat messages aloud over the stream, because on Goodgame and Twitch the streamer is treated simply as a moderator. The streamer should stay recognised as a distinct author so their own words are never read back to them, while lines limited to moderators still allow them.

Goodgame::roleOf currently returns Moderator when user_rights is 20 or at least 30, so the channel's streamer cannot be told apart from anyone who moderates. Twitch does the same with the broadcaster badge. As a result, ChatSpeech can only filter by Viewer, Member or Moderator, and the streamer's own typing gets spoken. A streamer-only check inside the speech code would need service-specific knowledge, so I'd rather add a Streamer value to Author::Role. Goodgame returns it for rights exactly 20, and rights of 30 and above stay Moderator. Rights of 10 and above, and the premium-of-this-channel case, still give Member.

Adding the value means ChatSpeech's allowed() has to let Streamer through when speech is limited to moderators. spokenText must return nothing for a Streamer author before any rule is checked. On Twitch, roleOf should look at the tags so it can also match user-id against room-id, for clients that send no badges. A test should pin rights 20 to Streamer and 30, 40 and 50 to Moderator.